The same-samples bootstrap report always prints numbers in the Psi and finite predation rate (FP) columns, even when no SASD file has been read. Without that file those two statistics are never computed, so the report shows meaningless figures as if they were results. Every value row should instead show "-" where those numbers would stand when no SASD file was read. That covers Original, Mean, Variance, S.E. and each sample row. The other columns, including lambda, should print as before, and reports made after an SASD file has been read should stay as they are.

At present `value_row` in the same-samples summary writes all six values unconditionally at columns 15, 27, 37, 50, 60 and 70. Each value is rounded to its row's decimals. Psi and FP come from `s.Psi`, `s.Omega` and the bootstrap Psi/Omega fields, but those are filled only when an SASD file was read. Otherwise the report prints whatever those fields hold. `Boot01Same` never checks `s.SASDRead`, and that check is the whole cause. I plan to work out `s.SASDRead == "Yes"` once in `Boot01Same` and pass it to every `value_row` call. That means the Original, Mean, Variance and S.E. rows and the per-sample rows. Columns 50 and 60 then print either the number or the not-computed marker.

One option the code suggests is dropping the two columns, or the whole Psi/FP part of the table, when there is no SASD file. I won't do that, because the heading and the fixed column positions would no longer line up. A "-" at the same place keeps the layout and matches how other tables mark a statistic that was not computed. The marker should sit where a number's sign position would be, one column right of the column start. So the character at column 50 is a blank and the "-" is at 51, and the same pattern holds at 60 and 61. Lambda at column 70 must still print.

The existing test builds its session without setting `SASDRead`. Its expected report holds Psi and FP numbers, so it now has to set `SASDRead = "Yes"` to keep those figures. A new test should run `Boot01Same` with `SASDRead = "No"` and check the exact Original line. It should also check every value row, the sample rows included, for a blank followed by "-" at both places, with nine spaces between the two dashes. Lambda should still show a value there.